The UI window headers and classes still carry their old names: TMainform and MainformSetup in umain.h, uCallers, uFirmwareFiles, uFormFirmwareUpdate, uFormFirmwareInfo, uMonitor, uTransferform and Uwebupdate. The main form's callersForm() accessor is named the same way. None of these names say what the window is. Anyone reading or writing a test has to remember which cryptic name means the list editor, the flashing window or the firmware chooser. The windows should carry descriptive names, and this screenshot/tour test should use them so it keeps building.

This test builds a full main window on a MemoryComPort. It writes a small config with a Language entry and creates ProgramWindows over the main window. It then shows each window in turn: the main window while the device is in its boot loader, the list editor through callersForm(), the flashing window, the firmware file chooser, the web update window through showForManualCheck(), and the firmware news window. It reaches all of this through the old headers (umain.h, uCallers.h, uFirmwareFiles.h and the rest) and holds the main window as a std::unique_ptr<TMainform> built from a MainformSetup.

The headers and classes are being renamed to say what each window is, so this file has to follow. TMainform becomes MainWindow and MainformSetup becomes MainWindowSetup, with the same four fields in the same order: config path, bin dir, dialogs, port. callersForm() becomes receiverListWindow(). The includes change from umain, uCallers, uFirmwareFiles, uFormFirmwareUpdate, uFormFirmwareInfo, uMonitor, uTransferform and Uwebupdate to main_window, receiver_list_window, firmware_chooser, flashing_window, firmware_news_window, flash_log_view, transfer_window and self_update_window. I keep ProgramWindows' accessor names such as formFirmwareUpdate() and formWebupdate() as they are. ProgramWindows itself keeps those names, so renaming them belongs to a separate step, and leaving them keeps this change mechanical.

Other code changes in the same step. ProgramWindows' constructor and return types change. The back-pointers on the main window become builtTransferWindow, builtFlashingWindow and builtFirmwareChooser, and the flashing window's become builtFirmwareChooser and builtFlashLogView. The window-text tests and the flashing-window tests switch to the new names as well. Nothing here should change behaviour. The check this test needs is that it still compiles and still shows the same windows in the same order, with the same labels. The window-text tests in the other file pin down that every built text still has a German entry, and that the list editor's title still reads "List of Transmitters" after a language change.